Loading a media library from disk currently builds a complete XML document tree in memory and only then reads the catalogue out of it, so a large library is held several times over at peak. I want a library to load straight from the file's bytes, for both text and binary files, with the same results and errors as today but without that intermediate document.

Today `TMediaLib::LoadFromFile` puts a fresh document into `doc_` through `DocumentScope`. `TXmlDocument::Load` reads the whole file into a string, throwing `EFileError` with `kCannotReadFile` if that fails. `LoadFromBytes` then treats the input as binary only when it is longer than `kBinaryXmlSignature` and `HasBinarySignature` matches; anything else goes to the text parser, which builds nodes. `ReadLibrary` walks that tree, and `doc_` is dropped before the old artists are replaced. The peak therefore holds the old catalogue, the node tree and the new catalogue at once. The `Doc()` accessor exposes that transient document, though it is null between operations.

My plan is to turn the text parser into a tokenizer that is generic over a handler. The DOM builder becomes just one handler, and the library reader can consume events straight from the bytes. Reading a file and deciding whether it is binary should live in one shared place. I will keep `TXmlDocument::Load` on that same path so the document and the library can never disagree about which bytes count as binary, and I will export the binary check so that shared reader can use it. That makes `doc_`, `Doc()`, `DocumentScope` and the document include in the media-lib code unnecessary. The test helper `Rewrite` should pass bytes directly to `ReadLibrary`. I still need to check that the shared file reader throws the same `EFileError` message for an unreadable file. Tests should pin down several things: text and binary files give identical libraries, inputs no longer than the signature are read as text, an unreadable file gives the familiar error, and deep nesting still parses without recursion.